The admissibility scan over the triangulation front is slower than it should be. For every record it reads the closed flag and grid cell, even the many records it then skips, and those bytes sit at the head of each large edge record. Skipping a record should cost only a few bytes of memory traffic, not a cache line.

Today the closed flag, cellColumn and cellRow sit at the start of OpenEdge. The full record also carries indices, a bounding box and line coefficients, so every filter check in GatherFrontRecords and CheckTriangle pulls in most of a cache line per record. I am splitting those three bytes into a parallel array of four-byte tags, allocated beside edges with the same capacity. The tags array gets the value-initialisation and the "closed flags cleared" comment, and the records array no longer needs it. The allocation check in AllocateFront has to cover the new array too. RunFront now reads the closed flag from the tag. It still takes from, to and the line coefficients from the record.

The two arrays must stay in step. AppendEdge writes the cell into the tag at lastEdge. SplitBreaklineEdges compacts tags alongside records. FindThirdPoint sets closed on tags. StripFilter now takes a tag. Anything else that moves or copies records probably needs a look. Tests should pin down that closing and cell tagging land in the tags and survive compaction.